Looping music never restarts. The window's music-restart entry point is an empty placeholder, so a track that is meant to loop plays once and then stays silent. Also, resetting per-frame state pushes its viewport reset straight to the graphics object. That bypasses the shared viewport handling, which is how other side effects of a viewport change, such as ending a pending shadow pass, get applied. Both should behave like the rest of the engine.

Today qvl_win_music_restart does nothing; its body is only a note that looping music will restart once a music player exists. The music module now exists, so I make the function delegate to qvl_mus_restart_if_due. That keeps the decision about whether a restart is due inside the music code, not in the window layer, and I include host/music.h for it. The same work wires qvl_snd_startup into startup and qvl_mus_stop and qvl_snd_shutdown into shutdown.

qvl_win_reset_frame_state currently calls gfx->set_viewport(0, 0, 0, 0, 1.0f) directly. I switch it to qvl_gfx_set_viewport(0, 0, 0, 0) from gfx2d/viewport.h. Startup registers qvl_gfx_end_shadow_pass_hook so that a viewport change can end a shadow pass on the 3D engine. A direct call on the graphics object would probably skip that hook. I still need to check that the wrapper's default matches the 1.0f argument it replaces.

A test should pin down two things. First, a frame reset during a shadow pass ends that pass. Second, a due looping track restarts when the pump calls this function.